When the frame grid can't create or load a frame thumbnail, the user sees an error dialog, but nothing is written to the application log. That leaves no record to look at afterwards when diagnosing thumbnail failures. These failures should also be logged as warnings, with the same error text the dialog shows.

Two places in FrameGrid handle thumbnail failures. In fill, the list thumbnail may be missing and MakeFrameThumbnail fails, or loadFrameFile fails. Either way the error string goes to prompts().message as a Critical dialog and the function returns. In imgList_Click, a missing pick thumbnail that MakeFrameThumbnail can't build shows the same dialog but does not return. In both paths the only trace is the dialog, so once it is dismissed the information is gone.

I'll include the platform logging header and call logWarning with the same error text before each prompt. I'll add a fixed "frame grid: " prefix so the entries can be found in the log. A warning level fits, because the app keeps running. I'm keeping the dialog as it is. In imgList_Click the single-statement if needs braces now that it holds two statements; otherwise the prompt would run unconditionally. The error string is filled in by whichever call failed, so it might be empty if that call sets nothing, and it's worth checking. A test should force a thumbnail failure and check that one warning carrying the error text is logged alongside the prompt.